The key store tests only ever run against a SQLite file, but the key server is gaining PostgreSQL as a storage option so that several servers can share one database. Today the KeyStore tests cannot be pointed at PostgreSQL, so nothing checks that the store keeps its state across reopening, refuses a database written by a newer server, or behaves the same on both engines. The KeyStore tests should run unchanged against either engine, whichever the test environment selects. Checks that only make sense for SQLite should be guarded so they keep passing.

Right now the fixture builds a plain file path under a temporary directory and hands it to KeyStore. Several tests then open that file directly with SqliteDatabase. StateSurvivesReopeningInWalMode checks for the file or its WAL and reads PRAGMA journal_mode. RefusesADatabaseFromANewerServer sets PRAGMA user_version to 99 before the store opens. The upgrade test writes the first schema by hand. KeyStore now takes a storage URL and keeps a pool of connections instead of one SqliteDatabase. So the fixture should ask the test-storage helper for a fresh URL built from that file path. That URL stays a SQLite path by default and becomes a clean PostgreSQL database when the environment asks for one.

On PostgreSQL there is no user_version or journal mode. The schema version probably lives in a table. For the reopen test, I open a raw pooled connection on the same URL and check that schema_version holds exactly one row, equal to KeyStore::schemaVersion. Then I return before the WAL checks. For the refusal test, I can't write the version before the schema exists. So I open and close a KeyStore once to create the schema, then set schema_version to 99, and let the existing expectation that a fresh KeyStore refuses it do the rest. I'd rather branch in these few places than abstract PRAGMAs, because the checks really are engine-specific.

The upgrade test builds an old SQLite schema by hand. PostgreSQL databases are always created at the current schema, so no older one can exist there. That test should skip with a message saying so, not fake an old schema. The test needs headers for the pool, the generic statement, SqliteDatabase (now used directly rather than through KeyStore.h), and the test-storage support header. The server tests elsewhere get the same treatment through the config. The key pin-downs are a single schema_version row and a refusal when it reads 99.